tavik-log only works from Wetterlog files and folders. Its day and month summaries and its NOAA reports cannot come from the station's archive (archive.sqlite). The archive's rows cannot be listed for a span of days, and there is no way to bring old Wetterlog files into the archive. Users who keep their history in the archive need all of this. They need the tool to pick up the archive file with an option and to import logs without doubling rows the archive already holds. They also need a clear exit status when the archive cannot be read or written.

Today the command line parser in this file knows the commands days, months and noaa, plus the options --json, --from, --to, --month, --year, --help and --version. takeCommandAndPaths takes the first word as the command. It checks that noaa and --month/--year come together and then treats the remaining words as Wetterlog paths. Every command reads paths. Nothing names an archive file, so the archive-based work the main program is about to do (ArchiveHistory, ArchiveWriter, importWeatherLogs) has no way to be asked for.

I add one option, --archive DATEI, that goes into LogCommandLine::archive. I reject an empty value right away with "--archive: keine DATEI angegeben". I also add two commands, query and import, as the flags c.query and c.import. I could have made query and import take the archive as a positional word. But a named option fits how --month and --year already work, and it lets days, months and noaa switch source with the same flag. The existing path-based route stays as it is when --archive is absent.

In takeCommandAndPaths, query and import without an archive fail with "<Befehl> braucht --archive DATEI". With an archive I take a separate branch that returns early, so none of the path-mode checks apply to it. I repeat the noaa/--month/--year pairing checks there. I set c.period from the word "months", and I reject any word other than days, months, query, import or noaa. The remaining words become c.paths. import needs at least one. Every other archive command must have none, because a stray path would be silently ignored otherwise. The error names the command and the first path. Empty paths are refused, and --to before --from is refused. One subtlety: the pairing checks run before the unknown-command check, so a bad command word together with --month reports the noaa message first. That is acceptable but worth knowing.

The usage text in kLogUsage grows accordingly. It gets the archive forms of noaa, days, months and query, and the import line. It gains short descriptions of query, import and --archive. It also documents the new exit status 1 for an archive that cannot be read or written, next to the existing 2 for usage errors. The kOptions table gets the "archive" entry. I reformat the table to one entry per line, since it no longer packs neatly two to a row.

Elsewhere the main program needs to dispatch on c.archive. import goes to importIntoArchive and the rest to readArchive. Both return 1 on archive failure. The --from/--to days are converted to a UTC span for query. The import module does the duplicate skipping. LogCommandLine itself needs the archive, query and import fields, which probably live in the header alongside this file.

Tests should pin down the parser. They should check that query and import without --archive fail, that import with --archive but no path fails, and that days, months, query and noaa with --archive plus a path fail. They should check that an empty --archive value fails, that an unknown command in archive mode gives the "(days, months, query oder import)" message, and that noaa --archive without --month/--year fails. Accepted forms should set period Month for months, keep the paths for import, and still reject --to before --from. The old path mode must behave unchanged.